The byte-exact zip builder used by the tests can only write stored entries: every local header and directory record says method 0, and the only general purpose bit it ever sets is the encryption bit. That leaves compressed entries out of reach of these hand-built archives, for example an LZMA entry whose data ends with an end marker, or an entry in a method the engine reports by name. Tests need to build such archives byte for byte, supplying their own compressed data, a method number and any extra flag bits. Existing recipes must produce exactly the same bytes as today.

Today MakeZipBytes writes 0 for the method in both the local header and the central directory record, and sets the flags to 1 when the recipe has a password and 0 otherwise. The data it writes is either the recipe's Data or its traditional encryption. The compressed size comes from the length of those bytes. The TPlaced record carries offset, CRC, compressed size and flags from the local pass to the directory pass. Because it has no method, the directory could only ever say "stored".

I want to give TEntryRecipe three new fields. Method is the number to write. Packed holds the bytes to store in place of Data. Flags holds extra general purpose bits, which get ORed with the encryption bit, so bit 1 can mark an LZMA end marker. When Method is nonzero or Packed is non-empty, the data written is Packed exactly as given. Data still describes the uncompressed content, so the CRC, which is probably computed from Data before this point, stays correct for the recipe. The uncompressed size written into the headers still needs a look to confirm it comes from Data and not from the written bytes. I considered having the builder compress the data itself, but the point of this header is exact bytes with no library between the test and the archive, and a test that needs an end marker or an unusual method has to control the stream anyway. So the recipe brings the compressed bytes.

The method has to reach the directory as well as the local header, so TPlaced gains a Method field, and the directory pass writes placed[i].Method. An entry with SharesDataOf copies the placed record it points at, so it inherits that entry's method along with its data, which is consistent. Packed with Method 0 is allowed and simply stores bytes that differ from Data. That is useful for a stored entry whose content disagrees with its CRC. A nonzero Method with an empty Packed writes no data at all. Recipes that set none of the new fields get exactly the previous flags, method and data, so the bytes of existing tests stay unchanged.

Tests built on this should pin down a few things. An LZMA entry with the end-marker bit set should extract to Data. An entry with method 93 should be listed as Zstd. The method in the local header and the directory record should agree. A wrong CRC over Packed data should still be caught after decompression.